Loading a large transaction file into the index table happens in one pass on one thread, which is slow for big files. I want to load the two halves of a file at the same time on two threads, into two tables, and then have the first table take over the second. The joined table must be identical to loading the whole file in order: the same ids, positions and record bytes, the same count of records held whole, and lookups that work. This has to hold whether or not the two tables share their tables of combinations and quantities.

Today each `TTransactionIndexes` owns two `TPalette`s, `combinations_` and `quantities_`. `Pack` enters a record's combination and the bits of its quantity into them and gets back 16-bit indexes, which it joins into a shape. A record whose amounts differ, whose date will not fit into minutes, or that meets a full palette is held whole in `overflow_` under the shape `kOverflow`. Each palette is a vector of values with an open-addressed `lookup_` that doubles and rehashes to stay under half full. It hands out at most 0xFFFF values, so no shape equals `kOverflow`. `LoadAppend` packs and appends, and `LoadAppendFrom` moves another table's transactions behind these.

For two threads, the trouble is that a shape only means something against the palettes that produced it. If the second half fills its own palettes, every shape it holds has to be translated on takeover, and the merged palettes could even overflow. If both tables enter values into one shared set of palettes, the shapes are valid in both, and the later half's transactions can move over as they are. But the present palette cannot be shared. Its growth reallocates `values_` and rebuilds `lookup_` while the other thread may be reading them, and taking a lock on every `IndexOf` would make the two threads take turns on every record.

So I make the palette fixed in place. Room for `kMost` values and a lookup of 1 << 17 slots is mapped zeroed once, in the constructor. It is under half full at most, and pages never touched cost nothing. Nothing ever moves, so a reader never sees freed memory. Lookup slots become `std::atomic<std::uint16_t>`. A slot, once set, never changes, and its value is written before the slot is published. A hit is therefore read without a lock. A miss takes `entering_`, probes again so that two threads entering the same new value do not both add it, and then enters it. `count_` is atomic, with acquire reads for `size()`. `Bytes()` now estimates from the count. The palette owns mappings, so it becomes non-copyable. The two palettes move into a `CPalettes` held by `shared_ptr`, so either table keeps them alive. `SharePalettesOf` points an empty table at another's, and `CombinationCount` and `CombinationAt` read through the pointer.

Records held whole are the other snag. The second table's `kOverflow` entries refer into its own `overflow_`, so on takeover they have to be moved into ours and re-pointed. Scanning every slot to find them would be slow, so `LoadAppend` notes the slot number, `map_.SlotCount()` before the append, of each one it loads, and `FinishLoad` frees that list. `LoadAppendFrom` has to use these lists. When the palettes are not shared, it probably has to re-pack the later entries against our palettes, and that path needs a look in the implementation. `TPalette::clear` goes away, so `TTransactionIndexes::clear` needs checking too. It most likely has to start from fresh palettes rather than clear shared ones.

Edge cases: a full palette still returns -1, and the record is held whole. 0xFFFF is still never handed out. `SharePalettesOf` is only meant for an empty table, because existing shapes would otherwise point at the wrong values. The notes kept during loading cover `LoadAppend` only, which fits, since takeover happens before `FinishLoad`.

The test should load two halves of 120,000 records each, once with shared palettes and once without. That is large enough for pages to be moved. Every 997th record gets two amounts, so it is held whole. After `LoadAppendFrom` and `FinishLoad`, the size should be twice the half and `OverflowCount` should be 2 * kHalf / 997 + 1. Iteration should give each id, position and identical record bytes in order, and `Find` should return a record from the second half intact.